Font setup is duplicated across the program's windows. The same three or four lines (make a QFont for 宋体 or 黑体, set its pixel size, maybe make it bold) are written out by hand again and again. Several files also keep their own copies of the family names, and one of them keeps its own font helper. The login window even spells out the Noto family name in place. The goal is one shared way to get a family-specific pixel font, so that all windows stay consistent and stay easy to change.

Today `TfrmKaoShi::applyLook` builds three fonts by hand. One is the window font, SongTi at 14 px. The others are bold HeiTi at 20 px for `lblLeftTime` and bold HeiTi at 17 px for `LabelKM`. Each is built by making a QFont and calling setPixelSize, the two bold ones then setBold. The rest of the function already calls the shared `PixelFont(pixelSize, bold)`, which takes its family from the widget. So the only reason for the long form is that no shared overload takes a family.

The same pattern repeats in `TfrmZhangJie`, `TMainForm`, `PracticeSetupPage`, `DocumentPage` and `TfrmLogin`. `HistoryPage` already has a local `PixelFont(family, size, bold)` in an anonymous namespace. Several of these files redefine `SongTi`/`HeiTi` locally, which shadows or duplicates the shared inline constants in the practice fonts header.

I'll add a family-taking overload next to the existing one in that shared fonts module and delete the local copies. The files that lacked the header then need to include it. This is better than, for example, setting the family on each widget and then calling the size-only overload, because these calls set the window's own font, and that font is where the size-only overload gets its family in the first place.

The overloads must not be ambiguous. `PixelFont(12, true)` still takes int and bool, while the new one takes a QString first, so there is no clash. `TfrmLogin` changes from a literal "Noto Sans CJK SC" to `HeiTi`. That is the same string, so nothing visible changes. A test should check that the new overload returns the given family, pixel size and bold flag, and that bold defaults to false.